Nothing stops code outside the database folder from naming the SQL engine directly. We want the engine to stay confined to src/db, with everything else going through CADODatabase and IDbBackend. Adding a second engine should then mean one new class there, and the layer tests should catch any leak.

The layer tests already check dependency direction, and there is a test showing that check finds an offender, since db uses the clock from base. Nothing guards the engine boundary yet. The intent is that only src/db knows the backend is SQLite. If a header or source elsewhere names it, whether through an include, a type or a comment, swapping engines stops being a single backend class. Probably some files still leak today, and they will need moving behind IDbBackend before this test passes.

I'll walk every .h and .cpp under kSource/src with QDirIterator and skip paths starting with "src/db/". I'll match "sqlite" case-insensitively against the whole file text. Scanning raw text, not just includes, is deliberately strict: it also catches QSqlDatabase driver names like "QSQLITE" and stray mentions. Files that fail to open are skipped rather than failing the test. The failure message should list the offending relative paths, one per line, so it points straight at what to fix.